Case-blind comparison of wide text folds only the letters of the code page. Ł, Ω, Č, Cyrillic letters and other letters outside it are not equal to their other case, so "Łukasz" and "łukasz" differ even when case is ignored. A case-blind LIKE or Locate misses them, and a unique case-blind index accepts both spellings. LIKE also treats the characters that "=" ignores, such as control characters and the soft hyphen, as real characters, so it can disagree with "=". Ignoring case should fold every letter, and LIKE should agree with the comparison.

For a 16-bit unit outside the code page, `WideCollation` currently calls `Classify` on the unit as it stands. A capital like Ł and its small form ł therefore get unrelated primary weights, and case-blind comparison cannot make them equal. Letters of the code page are different: `ByteCollation` gives a capital and its small letter one base and tells them apart only on the tertiary level. That is the behaviour I want for every letter.

My plan is to keep code-page units exactly as they are and fold any other unit with `obWideCaseFold`. The folded unit's collation gives the primary and secondary weights, so Ł collates like ł and the Kelvin sign collates like k. That still leaves case-sensitive comparison. No two distinct characters may become equal there, and Ω must stay apart from the ohm sign. I will mark the folded character on the tertiary level so it ranks after its letter's own forms, ordered by its code. That rank can exceed a byte, so `TCollationElement::Tertiary` has to widen. I prefer this to folding both strings before comparing. That approach would lose the case ordering, and code-page letters would then follow a different rule from the rest.

The existing tests need a few checks. With case, the small letter must come first: comp(small, capital, false) gives -1 and the reverse gives 1. Ignoring case, the two must be equal. The base letter must still decide before case does, so "Ła" comes before "łb" and "Łb" after "ła". Ω against the ohm sign and K against the Kelvin sign must differ with case and, for the ohm sign, be equal without it. ł and l must stay apart even ignoring case, because folding is not stripping diacritics. The case-blind wide LIKE has to accept a capital text against its small form followed by "%". The case-sensitive LIKE must reject it.

LIKE is the second problem. The comparison already skips characters with no collation elements, such as control characters and the soft hyphen. LIKE does not, so "a\xADb" = "ab" holds but "a\xADb" LIKE "ab" fails. I will make LIKE skip those characters in both text and pattern, for 8-bit and wide text. The edge cases matter here. "_" must take a character that counts, so "a\xADb" does not match "a_b" and "a\xAD" does not match "a_". A trailing ignored character must not keep "a\xAD" from matching "a". "%" spans ignored characters as well. For each pattern without wildcards, the test will check LIKE against `obAnsiStrComp`, and it will repeat every case through the wide path. One existing entry uses "ab\x01" to show that a pattern ending early fails. Under the new rule \x01 is skipped, so that entry has to use a printable character such as "!".

Other parts follow from this. Index files written under the old order hold wide keys sorted by code. An index like that must be found out of order on open and rebuilt, or searches would miss records. The data manager will need a test that writes the old order back into the file and checks that the index is rebuilt on open. UPPER and LOWER on wide text currently cast to 8-bit text. They should keep the value wide, use the engine's case tables outside the code page, and trim wide text without losing characters.

At the dataset level, a test should check that case-blind Locate on a wide field finds "Łukasz" from "łukasz", both with and without a case-blind index. It should also check that a unique case-blind index refuses a second spelling with a key violation.